The application object in the desktop client has grown into a catch-all. Besides the program's lifecycle, it carries the receiver registry, polling pause and resume, the bus viewer, comms-failure injection, bus resets and the network mirror factory. Code that only needs to send or receive frames has to depend on the whole application to get at them. The bus side should be usable on its own, with the application exposing it rather than forwarding each operation. The comms and status-monitor tests should keep exercising the same behaviour against that separated bus.

Today TDockingApp forwards everything about the bus. It has PausePolling, ResumePolling, SetBusViewer, SetRxFail, BusReset, SetNetMirrorFactory and the lastrxfail flag. Receivers such as RecordingReceiver and DeviceStatusMonitor are built from the TDockingApp pointer itself. The main window reaches the bus through its parent, and it also holds its own BMPaused flag for the notifier's polling control. So anything that registers for frames is tied to the full application, with its site, paths, prompter and translator. That makes both the application and the tests heavier than they need to be.

I am moving the registry and the bus operations into a BusRouter that the application owns. It is reached through GetBus(), and the services come through a bundle. I considered keeping thin forwarding methods on TDockingApp, since the current calls suggest that path. It would leave the application's surface as wide as before and keep receivers depending on it, so I am dropping the forwarders. Callers go through the router instead. IsLiveEdition now asks the router, because the router decides whether ports are opened or simulated. The main window keeps a reference to the bus and tells it the loop count. The notifier's pause, resume and paused-query now go to the bus rather than to window-local state.

In this test file the change is mechanical but has to be exact. The mirror factory, pause, resume, SetRxFail, SetBusViewer and BusReset calls move to host.app->GetBus(). The lastrxfail check reads the router's flag. RecordingReceiver instances are constructed from &host.Bus() instead of the app pointer. The harness probably needs a Bus() helper for that, which I still need to confirm in AppHost. DespatchRxMessage still appears on the app in the status monitor fixture, so I leave those calls alone here.

The assertions themselves must not move. Writes are mirrored only on enabled loops. A failure while polling is paused shows nothing and writes no event, but is still remembered. A missing answer is injected to registered receivers and not to the viewer. SetRxFail while shutting down injects nothing. A bus reset reaches the demonstration loop, which answers it. If these pass unchanged against the router, the separation kept the behaviour.